The ware stock reports are slow. They fill the grid by loading every matching ware one row at a time, and then work out each ware's stock in a separate pass in C++. The report should get the wares and their stock figures together from the database so large ware lists open quickly.

Right now startRows empties the dataset and runs TWareSet::QueryWhere with the criteria's ware fields. It then appends and posts one row per ware, copying from the ware set and reporting progress. The subclasses then loop over those rows again with TWareCalc to fill quantity and amount. That is a row-by-row copy plus a second computation pass. I want a single statement that joins the ware rows to a statement of per-ware figures, opened with openFrom, with the row count taken from RecordCount.

The header declaration changes to openRows(figures, figureColumns): the caller passes the figures SQL and the names of its columns. Those columns arrive as hidden extra fields, such as Qty1/Fund1 for the per-house query. Because the set fills them itself, the computed stock, fund and price columns (and each house's stock/fund) must come back Null. The set gets their names from the fields it already has. That also calls for QStringList in the header. Wares with no movements produce Null sums, and the loop skips them. A test should check that those rows keep empty stock. It should also check that the totals match the old TWareCalc results.